When I sort a song table while a song is open on the Songs page, the page goes on showing the song that was there before the sort, but it now refers to a different position in the list. Edits then land on the wrong song. After a sort, any page that shows a song by its position should show the song now at that position, so that edits go to the song being displayed.

The Songs page and the Set & Jacks page address their song by index into SongList. SongTableModel::sort reorders SongList, refills the preset lists and emits songsChanged, which only reloads the tables. The pages' controls keep showing the old song's name and font and other fields. A later edit writes through the index, so it changes whatever song now sits there. The test shows this: after picking row 0 (Zulu) and sorting by name, Zulu moves to 127, and row 0 is a song with an empty name.

I don't want to overload songsChanged, because renames and tempo edits emit it as well, and re-filling the editor controls on every rename is risky in the middle of editing. So I'll add a separate EditorEvents::songOrderChanged. Sort emits it before songsChanged, and both pages connect it to showSong. showSong already sets selectingTable so the name editor doesn't treat the refill as an edit. SongsPage's m_showing flag looks unused, so I'll drop it while I'm there.

The test picks Zulu through the table and checks the summary. After sorting, it expects idLabel to show song(0)'s Id and summaryName to be empty. Then it changes fontCombo and checks that song(0) gets the new FontSize and Zulu keeps 0.